The apply tests do not prove what their comments claim. The test about a failed apply says a file made of one chunk this job downloaded becomes its target as a second name of the store file, with no copy. But it fills the store the way a store left by an earlier job looks, and such chunks are copied. So it passes even when every target is a copy, or on a file system without links. The state-write-failure test only checks that the store folder still exists, not what it holds. Both tests should fail if the engine copies where it should move, or loses chunks the next job needs.

Today AfterAFailedApplyNoInstalledFileSharesItsInodeWithTheStore calls store_chunks for each file and then apply with sources_from_store(). By its own comment, chunks from a store left before are copied into their targets, not linked. So the link-then-unlink path it is meant to guard never runs. The final check, hard_link_count equal to one, holds trivially for a copy. The test would stay green if the no-copy path broke, or if the engine copied everything.

To reach the real path, the chunks have to arrive the way the download stores them during a job. I'll drive the pieces apply uses myself. I build the Manifest once and assert each file is exactly one chunk, so the premise can't silently fail. I make an empty ScanResult, a ChunkArrivals sized to the chunk list, and an engine::Rebuild over the game folder with a false cancel flag. I call await and start on it. Then, per chunk, I write a ".tmp" file under the hash name, stat it to record its inode, rename it onto the hash name, and report it through arrivals.stored(i, st). After that comes engine::apply_install. I wait on engine::wait_for_background_removals before looking, so leftover store cleanup can't race the checks. Calling apply with another source setup would not help, because the store-left-before route is exactly the one that copies.

The assertions per installed file are the content, the inode being the one recorded for that path's download, and a link count of one. The inode check is what rules out a copy, including the case of a file system without links. The link count shows the store's name was dropped even though the job failed. Each case in the loop still blocks the apply its own way and compares the error text, and at least one target must be installed. Otherwise the inode check would test nothing. I keep the recorded inodes in a map keyed by path, which needs the map header.

StateWriteFailureLeavesTargetsReplacedAndTheStoreInPlace installs only readme.txt, a single chunk that becomes the target itself, so "the store is a directory" is all it can say. I'll add data/big.pak, 9 MiB of random bytes, so it spans several chunks that must be copied into its target. I assert there are at least two distinct chunk hashes so the case really is multi-chunk. After the failed state write I read the store's entries into a set and require it to equal exactly big.pak's chunk hashes. That is a set, hence the set header. Readme's chunk should be gone because it became the target. The copied chunks should stay for the next job. If the store folder has vanished, the set is empty and the test fails, which is stricter than before. I also check big.pak's content, and keep the existing checks on readme.txt, gone.bin, the unchanged installed.json and readme's link count.

The comment above the first test needs rewriting. It should say the one-chunk file from this job's download becomes its target without a copy. It should also say the test checks the target is the download's own file, so a system without links can't pass. The old aside about stores left before goes, since this test no longer uses one.

Edge cases I'm watching: the stat must come from the temporary file before the rename, since that inode is what the download hands over. The chunk index given to arrivals.stored must match the order of the list built from the manifest's files. Reusing files[i] with list[i] relies on manifest_of keeping file order, which probably holds but is worth a look.